When the program is told to end while a draw save is waiting on a stalled database server, the maintenance window pops up a "not saved" warning box. The quit question about the pending row comes right after it, so the box is only in the way. No box should show when the ending cuts the save short. The row must stay pending. The caller of the silent save must be able to tell that the ending, not an ordinary failure, stopped the save.

Today, when SavePendingDraws is not running, SayNotSaved always shows a message box. A save cut short by the program's ending therefore flashes a warning on the way out, just before the quit question about that same row. SavePendingDraws only returns text, so the quit path cannot tell a cut-short save from a real refusal. The cause is already known from the exception, since DatabaseFaultOf(e) gives odbc::Fault::CutShort. I plan to pass the exception to SayNotSaved, drop the box when the fault is CutShort, and keep the kept-text path as it is. I also record the flag in a notSavedCutShort_ member while a save runs.

SavePendingDraws takes an optional bool* cutShort, defaulting to nullptr so existing callers compile. On EAbort it copies the recorded flag. On other exceptions it checks the fault directly. I reset the flag at the start of each save. The opening of the draw tables in FormShow is affected the same way and should skip its box too. The test should pin down three things. A Post cut short shows no box. The row stays in dsInsert. The later SavePendingDraws still says the ending cut it short, with no time-out wording.